The command tests build their expected bytes through the app's local code page. They compute GBK bytes, Base64 payloads and the expected UTF-8 call arguments from whatever CodePage::Local() is. So their expectations follow the machine's code page instead of the fixed code page 936 the service uses. The same helpers are also copied from one test file to the next. The tests should pin GBK explicitly and share one set of helpers, so they check the real wire format on any machine.

Right now this test file defines its own Gbk, which is CodePage::Local().fromUnicode, and its own Base64 built on QByteArray. The picture test also builds its expected ws_quor_GetDrugPicture argument by decoding r.code through CodePage::Local(). The Form1 test files have their own copies of Payload, PayloadBytes and a SOAP-envelope CallOf parser. If the expectations are derived from the same code page the production code uses, a mismatch can never show up. They also vary with the host. So I move the helpers into a shared tests/support/gbk.h that uses code page 936 directly: Gbk, Base64, GbkPayload, Utf8FromGbk and CallOf, all in the testing namespace. Each test file then pulls them in, with using-declarations or qualified testing:: names, and stops including service/codepage.h.

The failure header has moved to failure/failure.h, so that include changes here too. The expected picture call now goes through testing::Utf8FromGbk(r.code.toStdString()). I still need to check that this matches what the production code does with bytes that cannot be decoded. The Form1 fixtures no longer call InstallCallHooks or SetDefaultTransportHooks in SetUp and TearDown. I still need to confirm how hooks reach calls now. The tests should pin that a Chinese name round-trips as GBK bytes in Base64. They should also pin that the argument sent is the UTF-8 decoding of the GBK code.